Each test file registers its own process-wide test environment by hand, so one file's setup and teardown run for the whole test binary whatever tests are picked. The translation cleanup here should apply only to this file's tests, and all test files should handle this the same way.

Right now this file defines a small TTranslationsEnvironment class whose TearDown calls FreeD_Traducao, and registers it with ::testing::AddGlobalTestEnvironment. Several other test files copy the same shape with their own setup and teardown: socket threads, unit initialisation, native library release. Once these files share one binary, every environment is global, so each one runs around every test run even when none of its file's tests are selected. I am replacing the per-file class with a shared helper that takes __FILE__, a setup and a teardown. This keeps each file's lifecycle tied to that file, probably by checking which source file a selected test comes from. It also removes the copied boilerplate.

Here the setup is empty, passed as {}, and the teardown is the same lambda calling FreeD_Traducao. The translations still have to be freed before the process's static objects are destroyed, and the helper must keep that guarantee. The other converted files need the same include and call, and the location library test gets the identical line. A check should confirm two things: a run filtered to this file still frees the translations at the end, and a run filtered to another file does not run this teardown.